The real-window tests check that the editor opens inside the host's window, but nothing drives the editor through a real X server's mouse. A drag on the panel's slider could stop reaching the parameters the host reads and no test would catch it. I want a test that presses, drags and releases the real X pointer on the slider's handle in the opened editor, then checks that exactly one host-visible parameter changes, by the expected amount. It should skip cleanly when the server lacks the needed extension. The real-window tests should also print their results, and whether they were skipped, in the test output, not only record them as properties.

Today the X side of the real-window tests starts an Xvfb server, opens the editor as a child of a plain X window, and compares trees and screen grabs with the windowless picture. On Windows, the editor-opens test skips silently through GTEST_SKIP when wine cannot make a top-level window. The grab outcome goes only into RecordProperty. Someone reading the plain test log cannot tell whether the grab matched or whether the test ran at all. So I print a line in each case. The skip path prints that it was not tested, and the normal path prints the editor size and whether the grab matches. The property stays as it is.

The missing coverage is real input. The in-memory panel tests feed mouse events straight into the view. That leaves the X event path and the value publishing to the host unchecked. XTest lets the test move the server's pointer and press its button, so events arrive as they would from a user. The header and the test are guarded by MV_HAVE_XTEST, which the build probably defines only when the XTest library is found. That part still needs a look on the build side. At run time I also skip when XTestQueryExtension fails, because an Xvfb may be built without it.

To find the slider I don't hard-code coordinates. I render the headless picture at 240 by 160 and scan for the handle's exact orange, 0xE67814. I take the first hit offset by 3 pixels so the press lands inside the handle, not on its edge. The paint test now asserts an orange handle inside the slider's area, so a failing search here means the panel changed, and the assertion message says so. I then translate that point from the editor's child window to root coordinates with XTranslateCoordinates, because XTest motion takes screen coordinates on screen -1.

Timing is the tricky edge. The editor processes X events from effEditIdle, and the held-drag logic now repeats the last move about every 50 ms. So after each fake event I run a small idle loop: five rounds of XSync, effEditIdle and a 10 ms sleep. That gives the server time to deliver and the editor time to consume. I move in 5-pixel steps up to 20 pixels rather than jumping in one step, so the drag looks like a real one and any intermediate handling is exercised. The repeat timer may resend the last move. Since it resends the same position, it should not change where the value ends.

The assertion is about what the host sees. I snapshot every parameter before the drag and compare after the release. Exactly one should change. Its old value should be 0.25, since the handle sits a quarter up its travel. Its new value should be 0.35, since 20 pixels is a tenth of the travel, within 1e-6. Counting changed parameters also catches a drag that spills into the knob or anything else.

Cleanup mirrors the other tests: close the editor, destroy the top window, sync, and unset DISPLAY so later tests are not affected. The shared OpenPanel helper moving to the common test header, with its new drag and key helpers, is separate support. This test uses the plugin through the host interface and does not depend on it.